A few long source lines run well past the project's column width. One is the clamped played-tempo assignment in SongBuilder::SetSummary, and others sit in the compound-meter tests. They are hard to read and will trip the formatter check. These lines should be wrapped to fit the width, with no change in behaviour.

In SongBuilder::SetSummary, when the score's bpm differs from the tempo kept by NearestKeptTempo, playedTempo gets bpm clamped between kMinPlayedTempo and kMaxPlayedTempo and cast to int32_t. All of that sits on one very long line. The same kind of overflow shows up in the test file: the little-endian u32 lambda in WaveSeconds, and the jig and reel Render calls in the compound-meter test. None of these are wrong. They are just too wide for the formatter's column limit. I only break the lines where the formatter would: after the cast's opening parenthesis, inside the lambda body, and after the initializer's equals sign.

I could pull the clamp out into a named local, but that changes code shape for a purely cosmetic need, so I'll just wrap it. Nothing semantic moves. The clamp bounds, the if condition and the test strings all stay the same. No new test is needed. The existing compound-meter expectations, beats=2, tempo=120 and meter=6/8, should keep passing as they are.